The step data lives inside the step list widget itself. The list is a table widget whose cells are the data, so the sequencer code that fills, clears, runs or saves steps has to go through the on-screen control to reach them. That ties the step logic to a view. It cannot work on a table without a widget, and it cannot be tested that way. I want the step table to be a data object of its own that the panel owns. The list should only show and edit it, and the sequencer should use the table directly for data and the list only for file loading.

Today CStepListCtrl derives from QTableWidget and implements IStepTable. The rows and columns are QTableWidgetItems. InsertColumn builds a centred header item and fills the new column with empty items. InsertItem clamps the row, inserts it, fills its cells, and bumps m_nEditRow when the row goes in at or above the edited row. DeleteAllItems ends any edit and sets the row count to zero. The editor, runner and file code all reach this through a single `list` pointer, so data access and file loading sit on one widget.

The fix is to move the data into a model, CStepTable, which is a QAbstractItemModel subclass with the same operations (InsertColumn, GetItemCount, GetItemText, SetItemText, InsertItem, DeleteAllItems). The list becomes a QTableView over it. I am not keeping QTableWidget with a separate data store that gets synced by hand. That would hold two copies, and the sequencer would still need the widget. A real model lets the panel own m_stepTable as a member, so the sequencer's controls get a `table` pointer for data and a `loader` pointer (the list, now an IStepFileLoader) for file reading. The list's own item methods stay as thin forwards, so existing callers such as ResetStepTable keep working.

The subtle part is the edit bookkeeping. Once anyone can change the table directly, the list no longer sees inserts and deletes through its own methods. So the adjustments have to come from the model's signals. rowsInserted bumps m_nEditRow when an edit is open and the edit row is at or after `first`. modelAboutToBeReset ends the edit without committing, which means CStepTable::DeleteAllItems probably has to signal through a model reset and not through row removal; I need to confirm that. SetTable ends any open edit, disconnects the old table from this list, sets the model, and connects the new one. The constructor installs an empty table of its own so the list is never without one, and the panel then swaps in m_stepTable during BindControls. Columns must live in the model now, so ResetStepTable checks m_stepTable.columnCount() and not the view's count. The header alignment, centred today, should probably move into the model's headerData.

Other places must follow. CStepTableEditor's WalkedRows and fill loops take the CStepTable. CStepRunner reads the count and volt text from the table. CStepFiles uses the loader for the reader, ReadStepFile and SetFirstLoaded. The step-file read path inside the list should also write through m_pTable. I still need to check the delegate StepCellPainter and any code in the list that used item() or QTableWidget calls, since those no longer exist on a QTableView. focusOutEvent now calls the QTableView base.

Tests should cover these points. Inserting a row at or above an open edit keeps the editor bound to the same logical row, and inserting below leaves it alone. DeleteAllItems on the table directly, not through the list, closes the editor without committing. Calling SetTable while an edit is open ends that edit, and signals from the old table no longer reach the list. InsertColumn returns the clamped index and adds empty cells to rows that already exist. The editor's even fill and clear work on a CStepTable with no view attached.